Every tick that finds anything dirty repaints the entire editor. Controls far from the change get drawn again, the background is cleared, and the whole window is invalidated, even when one small meter moved. That wastes CPU on busy editors and scales badly as the window gets larger. A tick should repaint only the controls that reach into the area that changed. The resulting image must be pixel-for-pixel the same as a full frame, including at fractional scales where control edges fall between pixels. Cases that really need a full frame, such as hiding a control, must still get one.

Today PollDirty asks every control IsDirty and returns a single bool. DrawFrame paints the surface black with SOURCE, then draws the background and every visible control, and cleans them all. The back ends react by invalidating everything. GTK calls gtk_widget_queue_draw, and the headless back end calls Render. There is no notion of where the change is, so one dirty control costs a whole frame.

My plan is to have PollDirty collect each dirty, non-hidden control's rectangle, padded by a small margin for strokes and antialiasing, into a list. A dirty background, or an existing full-redraw request, clears the list and keeps the full frame. Hidden controls contribute nothing because hiding or showing already asks for a whole frame. DrawFrame then reads cairo's clip as a rectangle list and draws only the controls whose padded rectangle overlaps it. The clear-to-black paint is confined to the clip by cairo, and so is the background. That keeps the DrawFrame signature and lets each back end decide the clip. GTK can use gtk_widget_queue_draw_area and let its own clip flow in. Headless builds the clip itself on the kept surface. I could instead make DrawFrame take the area list directly, but then GTK's real clip and ours could disagree. Trusting cairo's clip makes one source of truth.

The edge cases need care. If the clip is absent, not representable as rectangles, or covers the whole editor, everything is drawn, and only then is the background cleaned. Clip rectangles must be rounded outward to whole device pixels. Otherwise a fractional edge at scale 1.5 leaves partial coverage that differs from a full frame. Controls skipped by the overlap test stay dirty-clean as they were. Controls that are drawn, including ones lying over or under the change, must repaint fully within the clip. Headless also needs a first full Render before partial repaints make sense.

The test should use scale 1.5 and a control at fractional coordinates. It should also have a panel beneath it, an overlapping control above it, and a distant control. After changing the first control's colour with a translucent value, it should check draw counts and that three controls were drawn. It should then compare pixels against a full Render, confirm an idle tick draws nothing, and confirm hiding the far control forces a full frame.